The header comments on KeshVector's wrapExternal and viewChunk are too terse. They don't say that the result doesn't own its memory, and the chunk range is written in interval notation that readers misread. Callers need plain wording on ownership, on which pointers may be null and why, and on exactly which entries a chunk view covers.

Today wrapExternal is described only as "a view over caller arrays" where any of the id and gradient pointers may be null. That leaves open who keeps the arrays alive. It also doesn't explain what a null pointer means: a null active_neurons gives a dense vector, and a null gradients gives a vector without gradients. viewChunk's comment uses a half-open bracket range, which is easy to misread as inclusive at both ends. It also never says the view is non-owning. I'm rewording both in prose: non-owning, the caller keeps the arrays alive, which pointers are optional, and "up to, but not including, the start of the next chunk". The WeightedSum comment elsewhere is also moving to spelled-out ranges, so this follows the same style.

This is a comment-only edit, so signatures and behaviour stay the same. I still need to check that the KeshVector implementation really treats a null active_neurons as dense and never frees wrapped memory, so the new wording is accurate. No test is needed beyond confirming the build.